When a program opens the font dialog with the effects option (CF_EFFECTS), the user has no way to pick a text colour. The colour the program sets beforehand in m_cf.rgbColors is never shown, and GetColor() never changes. Programs that let users colour their text through this dialog therefore do not work. With effects, the dialog should start at the program's colour and hand the user's choice back. Without effects, the colour must stay exactly as the program set it.

Right now CFontDialog::DoModal copies the face, italic, underline and point size from the prompt reply into m_lf and m_cf, and then returns IDOK. It never writes m_cf.rgbColors, so GetColor() can only return whatever the caller stored there. The Qt font prompt offers no colour control at all. My plan is to have DoModal copy reply.color into m_cf.rgbColors, but only when CF_EFFECTS is set. If I copied it unconditionally, a plain dialog could overwrite the caller's colour with whatever the prompt layer happened to put in the reply. Gating it on the flag matches how the Windows dialog behaves. The prompt side also has to add a colour choice, but that is in another file.

This test goes through the MFC wrapper and uses scripted prompts. First, for the effects case, it checks that the request carries the starting colour (navy) out to the prompt. Second, it checks that the reply's colour (red) comes back through GetColor(). Third, the plain case pins down that a dialog without effects keeps navy even though the scripted reply holds red.